Loading a template whose file lists a very large number of folders takes far too long. While the folders are read, the list that holds them grows only a few entries at a time, so a file with a million folders has its list copied over again and again. Reading time should stay roughly in proportion to the number of folders. The memory charged against the load budget must still cover what is really held, including the moment while the list is being enlarged, so that hostile files are still refused within the budget.

TemplateRead collects the folders it loads in folders_, a TovoItemBuff created with 8. That looks like a growth step: the buffer probably grows by a fixed few slots each time, copying every pointer it already holds. Reading N folders then costs on the order of N squared copies. The same class also needs a hand-written destructor that calls FreeAllItems so that a failed read does not leak the folders it already holds.

I want a list that doubles as it grows, and a vector of unique_ptr<TovoFolder> gives me that along with ownership. The destructor can go, because the unique_ptrs free any folders still held when Read throws or when MoveTo never completes. In Read, the AddItem and release dance becomes a single push_back of the moved pointer. If push_back throws, the folder is still owned either by the local pointer or by the vector. MoveTo keeps its shape. It adds raw pointers to info.folders and, if that fails, trims info.folders back to its old count, because folders_ still owns those folders. Only once every folder has been added does it release each unique_ptr and clear the vector.

The budget charge per folder has to change. A vector that doubles briefly holds the old array and the new one together, so I charge three pointer sizes for this list's share, and keep one TovoItemBuff::kBytesPerEntry for the slot in the template's own list. Before, I charged two kBytesPerEntry. A test should read a template with a very large folder count and check that it finishes promptly and stays within the budget. It should also check that a read that fails partway, or a MoveTo that fails, leaks nothing and leaves info's folders as they were.